Glyphs with no bitmap data, such as a space, lose their horizontal advance on some OpenGL implementations, so the text that follows is drawn on top of them. Blank glyphs should still move the raster position by their advance on every GL front end.

compileGlyphLists compiles one display list per glyph, and each list calls glBitmap with the glyph's size, origin offsets and advance. When glyph.bits is empty, the code passes nullptr as the bitmap pointer. The GL spec allows that for a zero-sized bitmap, but some front ends treat a null pointer as a reason to skip the whole call. The raster position then never advances, and any blank glyph collapses to zero width.

The simplest fix is to always pass a valid pointer. A function-local static GLubyte holding zero stays alive past list compilation, and its contents don't matter, because an empty glyph presumably has a zero width or row count, so GL reads no pixels. I probably ought to confirm that empty bits really mean zero dimensions. Otherwise glBitmap could read past the single byte. I'll leave a comment explaining why the pointer is there so nobody changes it back to null. A test should render a string containing a space and check that the next glyph starts one advance further along.